The agent proxy's locking rules exist only as "guarded by m" comments. If code reads `restClient_`, `connections_`, `operations_` or a connect operation's `aborted` flag without holding the lock, it still compiles. The same is true of calling `closeConnectionsLocked` without the lock. I want clang's thread-safety analysis to reject these mistakes at build time, as it already does in other annotated code. The CONNECT path's lock use is currently hard to check, so it should be made checkable too, with replies and logs unchanged.

Today `AgentProxy` and `connectOperation` each hold a plain `std::mutex m`, and the guarded fields carry only trailing comments. `SetRestClient` and `CloseConnections` lock `m` with `std::lock_guard` and then call `closeConnectionsLocked`. `addConnection` and `removeConnection` lock it themselves. Nothing ties any of this together for the compiler. The project already has an annotated `Mutex` and `MutexLock` in its base mutex header, so I'll switch both classes to them. Each comment becomes a `GUARDED_BY(m)` on its field, and `closeConnectionsLocked` is declared `REQUIRES(m)`. The header can then drop `<mutex>` and include the base mutex header instead.

The CONNECT handling inside `agentProxyHandler` is probably where the analysis will struggle, because lock scopes are interleaved with socket I/O in one long function. I'll factor out one piece, `openTunnel(target)`, rather than annotating the whole handler. It files the pending operation so that closing the connections can abort it, opens the tunnel, and records it among the open connections. On failure it returns a small refusal with two strings. One is the text for the 503 reply and the other is the text for the log, since these probably differ today. The caller then only writes the reply or starts relaying. Returning `std::expected` keeps the two outcomes explicit without an out-parameter, so the header needs `<expected>`.

There are edge cases to keep. A tunnel still opening must stay abortable through `CloseConnections` or `SetRestClient`. `removeConnection` must keep erasing only its own entry when a later tunnel reuses the ID. The operation must be removed from `operations_` on every exit path of `openTunnel`. Tests should pin four things: the build stays clean under clang `-Wthread-safety`, a refused CONNECT still gets a 503 with the expected body, a close during opening aborts the pending tunnel, and a successful tunnel shows up in `connections_` and leaves it on removal.